The stack search for keyword/syllable decoding spends more time copying per-frame suffix-score arrays than searching. Each child hypothesis gets its own copy of its parent's array, and there can be hundreds of children. The forward trellis steps also run slower than they should under GCC. The goal is a faster search with the same results.

Right now every StackEntry owns a std::vector<float> of suffix scores. When a head is expanded, each child gets its own copy of the parent's array through append_hypothesis. Most of those children are never expanded, so nearly all of the copying is wasted. I'll make suffix_scores a shared_ptr to a vector. Children share the parent's array, and expand_top copies it only when the head's use_count is above one, right before extend_suffix_scores writes to it in place. That copy can fail, so it needs the same bad_alloc handling and "Stack ALLOC ERROR" message that append_hypothesis keeps. In seed_stack the fill lambda now creates a fresh shared vector of `frames` floats instead of resizing one. Every `.data()`, `.size()` and indexing call site, tests included, has to go through the pointer.

Second, GCC vectorises the short loops over a model's few states. Those loops load the trellis row as a vector right after a scalar store into that row, so the load waits on the store. I'll add KWS_SCALAR_TRELLIS, which means no-tree-vectorize on GCC and nothing elsewhere, and put it on advance_level and the other trellis routines. Tests should pin down that seeded entries still hold `frames` scores and that completed scores stay unchanged.